The help viewer's parts, such as the contents tree, index list, index search field, search words field, search results list and topic browser, have no accessible names. A screen reader user cannot tell them apart or find them. Each part should announce a clear name.

The help viewer builds several widgets: a contents tree, an index view with a word field, a search area with a query field and a results list, and a browser showing the topic. From how the existing test uses `viewer->browser()`, these probably go into the window without an accessible name. So `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` probably comes back empty or generic, and a screen reader has nothing to say. The fix I have in mind is to give each widget an explicit accessible name where the viewer builds it: "Contents", "Index", "Index word", "Search words", "Topics found" and "Topic". Qt's help widgets create some children of their own, such as the query and result widgets of the search engine, so I still need to check where each one really lives before naming it.

In the test I search every child widget for one whose accessible name matches. I don't reach for a named member accessor, so the test stays the same if the layout changes. I also require the widget to be enabled, so that a disabled placeholder with the right name does not count. The check goes in `OpensAtTheContents`, next to the existing browser checks, and loops over all six names so that a failure reports which name is missing.